Today a single-shot acquisition has no way to stop on its own after a trigger fires. It should stop once the data file holding the trigger has been completed, or straight after the hit when no file is being written. The display should also be able to find where the last trigger hit lies in the trace history.

Right now the app only counts files still owed after a trigger, in trigger_files_left_. It keeps no record of where a hit happened or whether one happened at all. block_counter_ exists but the cycle cannot read it. I want a mark that stores the hit's sample position within a history row, plus a hit count since the run began. TriggerTest sets the mark: for a threshold hit it is block_index_ times ch_buf_pts plus j, and for a digital line it is the start of that block. SetTriggerFilesAfterHit increments the count. The count is separate from the mark because the mark can be lost while the fact that a hit occurred must remain. The history is a ring, so when a new buffer is filed into the block that holds the mark, the mark is overwritten and has to be cleared. ForgetTriggerMarkIn does that by dividing the mark by ch_buf_pts. It guards against a zero ch_buf_pts.

The cycle forgets the mark right after processing each buffer. It resets the mark and count in Run. It stops single shot only when hits are above zero and either output is off or block_counter() reads 0, meaning the file just completed. It returns first if an overflow occurred. The test should pin down the mark's position, the buffer count at which the run stops, the mark clearing when its block is refilled, and a clean reset on the next Run.